MText paragraph alignment codes such as \pxqc; are currently parsed and thrown away, so centred, right-aligned or justified paragraphs render with the attachment's default alignment. Each paragraph should carry its requested alignment, which should respect {…} grouping scope, so drawings look as authored.

Right now the 'p' case in parseMText just consumes the argument up to ';' and drops it, and MTextParagraph holds only runs. I need a per-paragraph alignment field, with 0 meaning "use attachment", and a current alignment inside the parser. That alignment applies to the paragraph being built and is copied into each new paragraph that newParagraph creates. It is scoped like formatting, so I save it at '{' and restore it at '}'. I keep it on its own alignStack, pushed and popped alongside the existing stack so the 64-deep cap applies to both.

To pull out the alignment I scan the argument for 'q' at the start or after 'x' or ',', and accept only l, r, c, j or d. Indents and tabs stay ignored. The test should check that a group's alignment covers the paragraphs inside it and does not reach the paragraph after the group closes.